Scope-exit cleanup is written by hand in more than one place. This file defines its own small scope-exit helper in an anonymous namespace, and a filesystem listing routine uses its own one-off struct with a destructor. Since Qt already provides a standard way to run cleanup when a scope ends, these homemade versions should go. Behaviour must stay exactly the same; the point is less bespoke code to read and maintain.

In this file, StoreCurrentPositionOfItems and SelectAll both call HoldHeightsAbove. They then make sure ReleaseHeightsAbove(taken) runs on every exit path by declaring a TScopeExit built from a lambda. TScopeExit is a tiny struct with a destructor plus a deduction guide, and it lives in the anonymous namespace next to ScrollBarSize. The listing routine in the filesystem class does the same job with a local TDepth struct. That struct decrements FListingDepth and, when the depth reaches zero with FReloadWanted set, clears the flag and calls ReloadSoon. Qt's qScopeGuard in QScopeGuard does this out of the box, so I will use it in both places, delete TScopeExit, and include the header in each file.

The semantics I must keep: the guard is declared right after the matching acquire, so it still runs on early returns and when something throws. The lambdas capture by reference or this, and they only run before the function returns, so lifetimes are fine. Each guard is held in a const auto local, so it is never dismissed. Existing tests for selection, position storing and reload-after-listing should be enough. In particular, a nested or re-entrant ListFolder should reload only once, when the outermost listing ends.